In Zip mode, writing a rewritten page back frees the downloaded copy's inode partway through the crawl. Within a Zip task's working folder, the replaced copy should instead stay, emptied, until the whole folder is removed at completion. Intranet Mode writes should not change.

Today ProcessPage writes through m_writePage if a test has set one, and otherwise through ReplaceFileQuickly. That goes to ReplaceFile without a flush. It swaps the temp name and the page with renameat2 RENAME_EXCHANGE and then unlinks the temp name, which now holds the old inode. For a Zip task that working folder is deleted whole at the end anyway, so I want the old inode kept rather than freed mid-crawl. I'll add a work-folder variant that empties the old copy instead of unlinking it, and pick it in ProcessPage when zipMode is set. The comment on SetPageWriter must then name both writers.

The emptying needs care. The temp name must be lstat'd and truncated only if it is a regular file. If a symlink stood at the path, truncate would follow it and empty the target. If the truncate fails, it falls back to unlink. A folder at the path should still be put back and the write should fail. Tests should pin down a hard link that sees empty content, a zero-size tmp file left beside the page, an untouched symlink target, and a folder at the path that keeps its contents.